The rule that turns VerifyScreenSavePwd's result into a right or refused password lives inline in the Win32 platform code. Because of that, no test can check it. Make that rule testable without Windows, so that a regression in the low-16-bit handling gets caught.

Today Win32PasswordPlatform::VerifyPassword calls the VerifyScreenSavePwd entry point and then masks the BOOL it returns: if (DWORD(answer) & 0xFFFF) is nonzero, the answer is Right, and otherwise it is Refused. Only the low 16 bits count, but that decision is buried next to GetProcAddress and a live window. A unit test cannot reach it without the Windows platform. I plan to lift the masking into a free function beside UsePasswordFromText, declared in the shared header, that takes a std::uint32_t and returns a PasswordAnswer. VerifyPassword will then just convert the call's result and pass it on, and the missing-function path still returns Unavailable.

The test should pin down the boundaries of the mask. Zero is refused. One and 0xFFFF are right. 0x10000 is refused, because it sets only bit 16. 0xFFFFFFFF is right. A value like 0xABCD0000, with junk only in the high half, is refused. Printing the case in hex makes any failure readable.